On Windows, the sweep matches file names and measures path length against the UTF-8 text that the program displays. The system, however, gives names in its ANSI code page. A non-ASCII pattern then matches differently than the user expects, because "?" should stand for one byte of the system's name. The 260-byte path limit is also counted in the wrong bytes. Matching and the path limit should follow the names as the system spells them.

Today PrepareRun hands the UTF-8 expression from BuildExpression straight to the matcher. OpenRoot checks root.size() against MaxPathBytes, and the walk compares walk.path.size() the same way. Both measures are UTF-8 byte counts, but on Windows the limit and the name bytes are meant in the ANSI code page. A character can take a different number of bytes there, or become "?" when the code page lacks it. I want one conversion, platform::NameBytes, that gives the identity elsewhere. The expression is converted once, before compiling, and not at every match. Each converted multibyte character has its ASCII-range bytes escaped, because the second byte of a double-byte character can be a backslash or "|". Alphanumeric bytes stay unescaped, since a backslash would give them a meaning of their own.

The displayed path stays UTF-8 for reports. Alongside it I carry walk.pathBytes: it is set from NameBytes(root) in OpenRoot, grows by the separator and each entry's matchName length, and is restored after the loop. DirNode also stores the count. Tests should pin a non-ASCII pattern and the Overlong boundary at exactly MaxPathBytes versus one more.